The program's windows are made once and shown again and again, and keys in them do not behave as users expect. A dialog shown again can open with the focus on the button last pressed there, such as "Стоп", so Enter presses that button. Enter typed in a text field does not answer the dialog. Esc does not close the folder tag editor or its all-tracks dialog. Worst of all, if the editor writes tags and is then closed by its close box or Esc, Apply undoes what it wrote. The editor's writes must survive Apply however it is closed.

Today `editfolder` re-plans the folder's operations only when the editor returns `mrYes`. If the user writes tags with Button2 and then leaves by the close box or Esc, the plan still holds the tag writes computed before the edit. Apply then performs them and overwrites the new album. The written files stay written whatever button closed the window, so the condition should be whether anything was written, not how the editor closed. I am changing `editfolder` to always show the modal and to call `switchfolderops` whenever `Form10.written` is not empty. With that in place, Esc can close the editor and the all-tracks dialog like their close boxes, so both go into `escapecloses` next to Form5, Form7 and Form8.

The Enter problems come from two places. First, the form views are built once, so on a later showing the focus stays where it was last, often the button that ended the previous showing. Each showing should put the focus on the first visible, enabled tab stop. That is simpler and more predictable than remembering a per-dialog default focus. Second, `form::keydown` passes Enter through untouched, so Enter in an edit field does nothing. Enter should click the visible, enabled default button, except when a button has the focus: a focused button takes Enter itself, as it does Space.

Those pieces have their own focused tests: the host test checks the first tab stop and Enter answering each dialog, and the editor test checks re-planning for both ways of closing, without and with a write. What I still lack is one end-to-end run through the real windows that ties them together. I plan a test in the editor view suite. It builds two album folders. In Form3, the first showing answers with the "Личная компиляция" button. At the next showing Esc must answer nothing, and Enter must give `mrOk`; this proves the focus no longer sits on the button pressed before. Then the test finds the folder that Form3 asked about in the report and double-clicks it to open the editor.

In the editor, the test opens the all-tracks dialog twice through Button1. Each time it ticks CheckBox2, selects Edit2's text with Ctrl+A and types "New". The first time it sends Esc: the result must be `mrCancel` and the table's album column unchanged. The second time it sends Enter from inside the edit: the result must be `mrOk` and both rows must read "New|New". Then it writes with Button2 and presses Esc, expecting `mrCancel` rather than a click on Button3. A fallback click keeps the run from hanging if Esc fails. The test also checks that every queued dialog handler was used.

Finally the test presses Apply, reads the album tag of every mp3 under the music folder, and counts the letter 'N'. Only "New" contains a capital N, so exactly two means both files the editor wrote kept their album, and no other file got it. The original albums are B, B2, D and D2, so they cannot add a false match. Both the Esc path and the re-planning must work for this count to come out right.